Every offsite push currently runs an extra restic snapshot listing before the backup itself, even when the backup folder is the same from day to day. That means one more restic run, which is slower and is another step that can fail. The extra listing and the relaxed change checks should happen only for dated backups, where the folder changes daily. Other pushes should let restic pick its own parent.

Right now Offsite::push always calls snapshots(false, &r) before building the backup command, and returns early if that fails. When the list isn't empty it passes the newest snapshot id as --parent. It adds --ignore-inode and --ignore-ctime only when linkedSnapshots is set. The naming of the parent only matters for dated backups. restic already takes the newest snapshot of the same host and folders as parent, so for a fixed folder it finds the right one without help. In that case the listing is a wasted restic run and a needless way for the push to fail.

I'll move the snapshots call and the --parent argument inside the linkedSnapshots branch, next to the ignore flags, and rewrite the comments to say why the parent is named only there. The --host and --tag arguments stay the same. On a first dated push with no snapshots yet, there is still no --parent. A failed listing now only fails dated pushes. The new test for a push run from BackupEngine checks that the target folder stays locked during the push and can be locked again afterwards. It checks that the push succeeds and that its outcome text is logged. It does not check which arguments reach restic, so that probably needs its own test: no listing call for plain pushes, and --parent plus both ignore flags for linked ones.